Asking for a server-side dry run does not fully work. The dry run is supposed to let the API server check every change and store none. But the cleanup steps still really delete old resources and really patch the logger daemon set. An unknown dry-run value is not turned away the way kubectl would turn it away. Separately, when waiting for cert-manager fails, the user is not told which of its deployments are still unavailable. I want server dry runs to leave the cluster untouched and invalid modes to be rejected. I also want a failed wait to name the deployments that are not ready and say how to look into them.

Today KubectlDeleteResource takes only a kind, a namespace and a name. It builds "delete KIND NAME --ignore-not-found" with an optional "-n". PatchZelvanLogger builds its patch of the logger daemon set the same way and discards the output. Neither knows about the dry-run mode, while kubectlExec already receives it as a string. So under a server-side dry run the manifests are only checked, but these two helpers change the cluster for real. Callers skip them under a client-side dry run, which hides the problem there.

Callers could append the flag themselves. I would rather give both helpers a dryRun parameter and keep argument building inside the kubectl layer, matching kubectlExec. I also need an isServerDryRun beside isClientDryRun. When the mode is server, the helper appends "--dry-run=server" as the last argument, and in every other mode it appends nothing. The existing tests pass "", "none" and "false" and must still see the same argv. A new test should pin the server flag at the end of both the delete and the patch.

Mode checking belongs in one place, CheckDryRunMode. It accepts none, client, server, the deprecated true and false, and the empty string, and it fails on anything else. It should fail in kubectl's words, and I still need to confirm kubectl's exact wording. I am also tightening the kubectlExec contract. Unknown-kind lines should excuse a failed client dry run only when kubectl exited by itself and reported no other error. The implementation probably needs a look to make sure it matches.

For the cert-manager report, I want KubectlGetUnavailableDeployments. It reads "get deployments -o json" and returns the names that lack an Available condition with status True. Deployment items carry metadata.name and status.conditions where pods do, so the existing pod parser can read them. A deployment with no conditions at all counts as unavailable, and the test should cover that along with a kubectl failure. Every call site of the two changed helpers must be updated to pass the mode through.